Compacting the whole range of a writable, buffered database can fail even though the compaction itself would succeed. Before that compaction, each key family's table files are merged in one pass as a shortcut. If that fails, for example because a background compaction holds some of the files, the error is returned and closing the document fails. The whole-range compaction should still run and report only its own result.

The buffered database and its write buffer also each carry their own copy of the 16-digit key id parsing and the put/delete/merge dispatch. These copies should be single shared code, with the same behaviour as today.

Today `buffered_database::CompactRange` writes the buffer out. When both bounds are null it calls `compact_families(family)` and returns early on any error. Only after that does it call `StackableDB::CompactRange`. But `compact_families` is only a shortcut: it merges each family's table files into the last level in one pass, and the full compaction would do the same work anyway. When a background compaction holds some of those files, the shortcut fails and the caller's close fails with it. I'll make the shortcut best-effort and always continue to the whole-range compaction. I'll consume the status with `PermitUncheckedError()` so builds that check statuses don't complain. A comment will explain why ignoring it is acceptable. If the shortcut failed for a real I/O reason, the full compaction will most likely meet the same failure and report it, so nothing is hidden for long.

The rest is duplication. `write_batch_locked` and `write_files_locked` each carry an identical switch over `write_buffer::whole`, `deleted` and `appended`. Each builds the key and byte slices and calls `Put`, `Delete` or `Merge`. `rocksdb::WriteBatch` and the table file writer expose those three calls with the same shapes. A small template over the target, returning the status, is therefore enough, and it is simpler than an abstract interface or a lambda passed into each caller.

The old switch assigned nothing for an unlisted state, leaving status as it was. That status was always OK at that point, because both callers return early when it isn't. So the template returning `Status::OK()` after the switch keeps that behaviour. While I'm in `write_files_locked`, the empty-key fallback becomes `'\0'` so it reads as a char.

Hex parsing is duplicated two ways. `entity_id_of_key` here and `hex_number` in the write buffer both hand-roll a loop over positions 2 to 17, accepting only `0`–`9` and `a`–`f`. I'll route both through `read_key_hex` from the database keys header, applied to `key.substr(2, 16)`. The length check comes first and `&&` short-circuits, so the substring is never taken from a short key. The two callers still differ. `entity_id_of_key` requires `'i'` at position 0; `hex_number` only checks the `'|'` and stays that way. I still need to confirm that `read_key_hex` takes exactly 16 lowercase digits and rejects uppercase or other characters. Otherwise key ordering in `key_order` and entity detection could shift. I also need to confirm it leaves the output alone on failure, as the old loops did.

Nearby tidying goes along with this. In `key_order`, the computation of `s.first` becomes one cast of an int expression, so the `-1` and the byte value take the same path to `int16_t`. In `open_database`, I'll keep the pointer returned by `release()` and hand that to `make_buffered_database`, instead of discarding it and passing `opened`. The header comments need updating too. They should say that a full buffer goes out as sorted table files, one per family, and that closing merges each family's files before the whole-range compaction. They should note that table files are durable once added, and the storage overview should mention the write buffer and read-ahead.

Tests should pin down several things. A whole-range `CompactRange` must succeed when `compact_families` fails, ideally with a background compaction holding files. Writing the same buffered entries, covering all three states, through a batch and through table files must give identical reads afterwards. Keys with uppercase or non-hex digits, or shorter than 18 bytes, must not parse as instance ids. Write-buffer key order must stay unchanged for numbered and unnumbered keys.